Several functions use `spec` as a local variable or parameter name for the thing being read or built: a control description in the nib reader and builder, a window description in `CreateWindowFromNib`, and an `EventTypeSpec` in the event-handler matching lambdas. The abbreviation is vague, and it clashes with type names such as `ControlSpec`, `WindowSpec`, `EventTypeSpec` and `FSSpec`, so readers have to work out which kind of "spec" each one means. Each should get a name that says what it holds. The `FSSpec` header comment should also describe the struct in plain words. Behaviour must not change.

In the nib code, `ReadControl` fills a local `ControlSpec spec` from an XML node. It checks the kind, frame, optional signature and id, value, min and max, and the title, text, visible, enabled and default flags, then reads child controls recursively, along with popup items and tab titles. `Build` takes a `const ControlSpec &spec` and turns it into a live control. `CreateWindowFromNib` loops over `inNibRef->windows` with `const WindowSpec &spec`. Each of these uses the same short name `spec` for a different type, and in `Build` it sits right next to `control` and `window`, which are the real objects.

Nothing here is broken. The trouble is readability. "Spec" is a fragment of the type name, not a description of the role. The codebase also has `FSSpec` and `EventTypeSpec` from the toolbox API, so `spec` in one place can mean a file location and in another an event class and kind pair. In these functions the value is a parsed description of what to create, so I'm calling it `description` in the nib reader, the builder and the window loop. In the event handler lambdas in `OxaHandler::Handles` and `RemoveEventTypesFromHandler`, the value is one event type, so `type` reads best there.

I'm deliberately not renaming the types. `EventTypeSpec` and `FSSpec` are API names that callers write, so they must stay. `ControlSpec` and `WindowSpec` appear to be internal, but renaming them would spread into `ReadNib`, the nib reference's `windows` member and probably headers. That is a wider change than the confusion calls for. Renaming only the local bindings keeps the edit mechanical and confined to function bodies. For the `FSSpec` comment, I'm rewording "a file system specification" into a plain statement of what the struct holds: where a file is, by volume, parent directory and file name.

The edge cases are name collisions. In `ReadControl` there is already a local `kind` and loop bindings `kindName` and `kindValue`. Inside the child loop there are `child` and `element`. None of them is `description`, so nothing gets shadowed, and the recursive call `ReadControl(child, depth + 1)` still pushes into the right vector. In `Build`, the recursion passes `child` into the parameter now called `description`, which is fine.

In `CreateWindowFromNib`, the inner loop variable is `control`, a `ControlSpec`, which already differs from the outer name. I'll leave it alone. In the event lambdas, the new `type` has to stay distinct from the captured `types` container. It differs by one letter, so I'll read those two lambdas carefully to make sure every field access goes through `type` and the `erase`/`remove_if` bounds still use `types`. I'll also grep the rest of the project for other `spec` locals that might belong in the same cleanup. I won't assume there are none.

Since this is a pure rename, the tests should pin down that behaviour is identical. Loading a nib with nested controls, popup items, tabs, a default push button and control IDs should produce the same control tree, titles, values and default button as before. The existing error paths should still fire with the same messages: an unknown kind, a missing frame, a bad signature, a default flag on a non-push-button, and children under a kind that cannot hold them. For events, adding and removing handler types should match and remove exactly the same class and kind pairs as before. A clean compile with warnings on also guards against accidental shadowing.